The MQTT client runs its network loop and the mosquitto callbacks on its own worker thread. Nothing checks that the helpers and callbacks meant for that thread are only ever entered there. If a later change calls pause, tell, or one of the mosquitto callbacks from another thread, the client state and the user callbacks could be touched without any warning. I want debug builds to catch such a call where it happens, in the same way the other worker threads in the project (loader, log writer, device watcher) are being checked.

Today MqttClient::run names its thread "voltrix-mqtt" and then loops until stopping_ is set. The static mosquitto callbacks onConnect, onDisconnect, onPublish, onMessage and onLog fire while that loop drives the library, probably from inside the mosquitto loop calls. pause and tell are private helpers that only run uses. Nothing in the code records this. onLog writes lastLoggedError_ without a lock, onDisconnect stores to connected_, and tell calls callbacks_.onState. All of this is only correct if it happens on the network thread, and today that is a convention, not something the code checks.

The project already has a ThreadAffinity helper in engine/platform/thread_affinity.h, which the loader, the log writer and the HID backend are starting to use. I'll follow the same pattern. MqttClient gets a ThreadAffinity member, networkThread_, in the header next to thread_. run binds it to the current thread right after naming the thread, and every thread-bound entry point asserts on it. I bind inside run rather than in the constructor or when thread_ is launched, because only run knows which thread it is on. The QObject form of assertOnThread(this) does not fit here, because MqttClient is not tied to a Qt thread.

On edge cases: the loop reconnects many times, and each pass may start a new handle. I bind only once per run, so a reconnect inside the same thread keeps the binding. In onLog I put the assertion inside the error branch. It then guards only the write to lastLoggedError_, and debug and info logs stay free of checks. publish is meant to be callable from other threads, so it gets no assertion. describe is const and may be used elsewhere, so I leave it alone too.

A test should start a client, let it connect or fail against a local broker, and check that the state and publish callbacks arrive with no assertion failing. It should also confirm that calling publish from the test thread still works. If ThreadAffinity supports it in debug builds, a death test that calls an asserted path off the thread would show that the check fires.